Replacing a page over FTP can quietly take it away from people who could read it. Who counts as "the user" still falls back to the login name, although servers with virtual users write as someone else. A page that a link reached by a path, read as text, may have readers elsewhere on the server, yet it is treated as if its own listing told who they were. A page the server reports but no listing shows is written straight through its name, which may be a link or have other names. Conversely, a new file everyone may read is refused whenever the old mode is unknown. Replacements and deletes should only go ahead when what the connection has actually seen shows that no reader is lost.

Today LostReaders takes the page, the listed new file and the login name. If the page's mode is unknown it gives up with 読めていたユーザー as untold. Otherwise it decides whether the page's owner is the FTP user by comparing against the new file's listed owner, or against the login name when that owner is missing. Only after that does it notice that a new file with the others' read bit keeps everyone. Two things are wrong there. The login-name fallback is exactly what virtual users break: the server writes as someone else, so a page owned by "ftp" may not be ours at all. And the order refuses a world-readable replacement merely because the old mode was never seen, although in that case it does not matter who the old readers were.

So I am dropping the user parameter entirely. Only made.Owner decides ownerIsUser, and the check on the 004 bit of made.Mode moves to the very top, before any question about the page. Where the new file's owner is unknown, a page owner who reads the file now lands in Untold rather than being assumed to be us. I am not keeping the login name as a weaker hint, because the header comment already admits listings can fake ids. A guess that points the wrong way loses a reader with nobody told.

The second hole is links. When the chain to a page went through a path, that path was read only as text, without the server's view of its folders, so it may lead to another page. The mode and owners we hold for that page are then not proof of who reads the real target. I want a flag on TReplacedFile, ReadersSeen, defaulting to true. Where it is false, LostReaders answers Untold unless the new file is world-readable, and the store then goes the shared way, through the hidden name and a rename, which takes the name only when that condition holds. Alongside it I add FileName, the name whose listing gave the mode: the page's own name or the end of its chain. Setting that same mode on that same file changes nothing, so it can probe whether the server gives modes at all. To read a mode back for a single name I add ListedFile. It takes only a Unix line of that exact name, and only for plain files. It sets owners only when the size column is numeric, so a line without the group column never yields owners.

Unseen pages need the same care. The old comment says they "go directly, which keeps them", but with no listing we also do not know whether the name is a link or has other names. Writing in place could change another page. From now on they are only ever replaced through the hidden name by a new file everyone may read. The class comment needs updating to match: the owner-only case with an unknown new owner also goes direct, and a failed store now also names what cannot be told. Deleting a page's name follows the same terms and is judged before the delete. Relatedly, the link count should be trusted only when the group column is present. A line of numeric ids with no count column would otherwise read the owner as the count.

Edge cases I am watching: a page with an empty owner and mode 0400 against a new file with no owner still gives 所有者 as untold. An unknown new-file mode with a page of 0644 reports all three readers as untold. A page whose mode is unknown paired with a 0604 new file now loses nobody.

The tests should drop the login-name column and pin several cases. With the new owner unknown, the page owner "ftp" becomes untold. A page with an unknown mode and a world-readable new file loses no one. A page with unseen readers is untold against a 0640 new file even when owner and group match, and is fine against 0644. ListedFile deserves its own cases too: wrong names, directories, and lines without the group column.